The assistant dialogs (the creation assistant and the new-collection wizard) each build the same look in their own constructor: a white window background and a 150-pixel-wide picture on the left. That duplication lets the dialogs drift apart. The look should be defined once and shared.

Right now AssistantCreation and TNouvelleCollection each copy the palette, set QPalette::Window to white, turn on autoFillBackground, then create a VueImage named "Image1", load it through ImageEnregistree and fix its width at 150. The only difference between them is the image name: one uses textes.image, the other the literal "wizard". Both already derive from FenetreModale, so I will put a protected helper on the base class. It takes the image name, applies the white background to the dialog itself and returns the new VueImage. That way each constructor still assigns its own Image1 member and lays it out where it wants.

Returning the widget, rather than storing it in the base class, keeps ownership and layout in the subclasses. The header only needs a forward declaration of VueImage. The implementation file needs the images and vueimage includes. The subclasses' includes can probably be trimmed later, but that still needs a check. A test should confirm that both dialogs still show a white background and an "Image1" child at width 150.